In the sound bank test, the check that a looping entry returns its instance and the check that a one-shot "Hit" returns none are two separate assertions, one of them fatal. Like the other suites, this test should state that one fact in one check.

Right now the test plays id 10002 and stops at once if it gets no instance back, through ASSERT_NE on engine. It then checks on its own that SoundBank_Play("Hit", 2, 1, …) returns nullptr. Both halves describe one rule from the comment above them: a looping entry gives its instance, and others give none. So I fold them into a single EXPECT_TRUE of engine && !SoundBank_Play(...). That matches how the text, wad, shell, input and sound tests are being tightened.

Two things change. First, the check is no longer fatal, so a null engine now lets the test go on to Sound_Update and Sound_Release(engine). Whether Sound_Release copes with nullptr still needs a look. Second, && short-circuits, so the one-shot is not started when engine is null, and the "both play" count of 2 would then fail too. That is acceptable, because the test is already failing at that point. When both calls succeed, the rule being checked and the later counts stay the same.